Loading a long season puts hundreds of pins on the map, and the annotation bookkeeping gets slow as it grows. Adding, removing and checking whether a pin is on the map each scan the whole list, so removing everything at once costs quadratic time. Views are also made for any pin within a fixed margin of what is drawn. That creates views for small pins well out of sight, and it can miss a pin whose large view reaches into the frame from farther away. The margin should follow how far the views really reach, and membership and bulk removal should stay fast.

Today `addAnnotation` rejects duplicates with `std::ranges::find` over `annotations_`. `removeAnnotation` finds the entry and then erases it, which shifts the rest of the vector. `viewFor` runs the same linear find to refuse annotations not on the map. `removeAnnotations` copies its argument and calls `removeAnnotation` once per item. Each removal searches and shifts, so clearing a season's worth of pins is quadratic, and every add and every view lookup is linear.

For membership I will keep an `unordered_set` of raw annotation pointers beside the vector. The vector stays because drawing order and `annotations()` depend on it. Adding becomes an insert into the set, and the insert's result decides whether the pin is pushed. `viewFor` asks the set. The per-annotation cleanup moves into a private helper that deselects, drops the pointer from the set and sets the view aside. A single removal uses it and then erases the one vector entry. Bulk removal uses it on every item, collects what it removed, and clears the vector in one `erase_if` pass. An item that is null, repeated in the argument, or already gone fails the set check and is skipped. In the final pass I also keep any entry whose pointer is back in the set by then, since deselection probably reaches delegate code that could add it again. Whether that re-add case then leaves two vector entries for one pointer still needs a look.

The second problem is in `viewNear`. It makes a view only when the pin's point lies within the constant `annotationReach` (128) of the area. That constant is a guess. Small pins get views made for them far out of sight, and a view wider than 128 can reach into the frame from a pin that gets skipped. I considered only raising the constant, but that makes even more views out of sight. Instead I will record the reach as views are made: the largest distance a view's frame extends from its point, taken from the frame at the origin. `viewReach()` returns that maximum, or `annotationReach` before any view exists. The observed value only ever grows. `viewNear` also records again when it returns a cached view, because that view's image may have changed since it was made.

A growing reach makes one drawing pass unreliable. A wide view made late in the pass widens the margin for pins that were already passed over. The annotation drawing code needs to keep the views it gets per annotation and scan again for the empty slots until `viewReach()` stops changing, and only then draw. This loop ends because, once the first view is recorded, the value can only grow, and only when a view is recorded, and there are finitely many annotations.

Edge cases: the user location pin still gets no view, and a null annotation still returns null. In bulk removal, `removed` keys the final pass, so it only touches what this call actually forgot.

The tests should check both directions. A small pin placed beyond any small view's reach should still produce no view after a render, which shows the tighter margin. A wide pin placed out of sight but within its own width of the frame, drawn after another wide pin has raised the reach, should show its colour inside the frame. The test delegate needs a way to hand out a larger view, probably keyed on the title.